When an action from the capture completion toast fails, for example Save… on a snip whose image cannot be encoded, the warning alert shows only the raw error text. Its heading, "Couldn't finish that action", lives only in the window title. Small dialogs often get their title bar cut short or hidden, so the user sees a bare message with no context. The alert itself should say that the action failed and give the specific reason beneath it. Other error alerts in the app should read the same way.

Today CaptureCompletionToastView::showPendingError builds a QMessageBox whose title is "Couldn't finish that action" and whose main text is the model's error message. It clears the model's error first, so a message set while the alert is open is not lost, and then runs it modally with exec(). The only statement of what went wrong at a high level sits in the window title. That is exactly the part a small box truncates or, on some desktops, never shows.

I'll make the title string the box's main text as well, and put the specific message in setInformativeText. QMessageBox already shows the informative text as a secondary line below the main text, so I don't need a custom layout. The window title stays as it is, and so do the plain-text format and keepDialogOffPopups. The other alerts (capture review, gallery, board and note sheets, ask suggestion, framed image) follow the same pattern. Their tests now read the message from informativeText, and the review test checks that the text repeats the title.

The toast has no accessor for its alert, and exec() blocks. So the new test stores a snip with original image data that is not an image and finds the "Save…" button among the view's children. Before clicking, it posts a zero-delay QTimer::singleShot that runs inside the modal loop. That callback waits for a QMessageBox to be the active modal widget, records text and informativeText, and accepts the box. The test then checks that the text is "Couldn't finish that action" and the informative text is "The image could not be encoded as PNG."